A repeating sound is announced only once, as a tick event with a loop flag. After that, nothing says it should still be playing, so a player that misses the event or rebuilds its audio cannot recover it. Looping sounds should be state that can be asked for at any time; events should carry only one-shot sounds.

Right now `StartSounds` pushes a `SoundCue` with `loops` set from `source.object->repeats` into `TickEvents`. Whoever drains the events has to remember that a loop was started. The world itself already knows this: each `MediaSpot` has `started` and the object has `repeats`. So the list of looping sounds can be derived from the world instead of being relayed once and then lost. I am dropping `SoundCue` entirely. `sounds` becomes a plain list of files that each play once, and `play` loses its `loops` parameter. The alternative, keeping the flag and also exposing state, would give two sources of truth for the same loop.

The derived list should skip empty file names and collapse duplicates, so two spots sharing a file loop only once. Every caller of `play` that passes a loop flag has to change, and the session and window probably need to reconcile their audio against the looping set each time they look. The test should pin down two things. A repeating sound is never cued and is reported as looping on every tick from the one it started on. A one-shot sound is cued exactly once and never reported as looping.